The function that reads a file handed to us from outside tells callers almost nothing and trusts whatever the path is. Given a FIFO, a socket or a character device it still tries to read. With no limit, /dev/zero never finishes. A directory or a missing file fails with no reason. A file that is too large is silently cut short. I want it to read only regular files, including through a symbolic link, and to honour a caller's size cap: either refuse a larger file or read only its leading part. When it fails, it should give a short reason that callers can put after the path.

Today ReadFileBytes opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects only directories. Everything else gets read with pread, starting at an offset, up to max_bytes. max_bytes defaults to UINT64_MAX, so a character device like /dev/zero is read until memory runs out. A FIFO or a terminal is passed to pread as well, which fails on them with ESPIPE. The result is a bare bool, so a caller cannot tell "missing" from "is a directory" from a read error. When a file is larger than max_bytes, the caller gets the truncated bytes and has no way to know.

I keep the existing shape: open first, then judge the open descriptor with fstat. That way nothing can be swapped between a check and the open. O_NONBLOCK already stops a FIFO with no writer from stalling the open, and I add O_NOCTTY so a terminal named as input does not become our controlling terminal. Once fstat succeeds, anything that is not S_ISREG is refused, with text that names its kind. A socket cannot be opened at all and comes back as ENXIO, so in that one case I stat the path to say "a socket" rather than print strerror. ENOENT and ENOTDIR both become "no such file", which covers a dangling link and a path running through a regular file. ELOOP gets its own wording. Any other errno becomes "cannot be opened (…)".

The offset parameter goes away. Callers now want a whole file or a fixed-size prefix, and dropping it lets the loop use plain read. In its place come a required cap, an error string, and an Oversize choice. Refuse is the default and fails with "is larger than" plus the size. ReadPrefix keeps the old behaviour of returning the first max_bytes. SizeText prints whole MB or KB only when the cap divides evenly, so the message stays exact, for example "9 bytes". Every caller of the old signature, especially any that passed an offset, still needs a look, and the picture readers should route through this function with their own caps.

There are several edge cases. st_size can be stale: files in /proc report 0 yet have content, and a file can grow after fstat. So the reserve is only a hint, min(size, max_bytes), and in Refuse mode the loop reads one byte past the cap to detect a file that grew. That extra byte is skipped when max_bytes is UINT64_MAX, to avoid overflow. The reserve can throw bad_alloc for a huge cap on a huge file, so I catch it and report "is too large to read". EINTR retries. On any failure the output is cleared and shrink_to_fit releases the buffer, so a refused file does not pin memory.

I considered checking with stat or lstat before opening, but a check on the path followed by an open leaves room for the path to change in between. Judging the descriptor avoids that. The one exception is the socket message, which is text only and changes nothing about whether we read.

Tests should pin each outcome to its exact text. A plain file and a link to it both read to "0123456789" with an empty error. Missing, dangling and file/below paths give "no such file". A directory and a link to one give "is a directory". A FIFO and a link to one fail without waiting for a writer. /dev/zero and /dev/null are refused as character devices, and a bound Unix socket is refused as a socket. Failures must leave out empty and replace a stale error. A file exactly at the cap reads fully, one byte over is refused with "is larger than 9 bytes", and ReadPrefix returns the cut.